When the hot key is set in the settings dialog, the configuration is saved twice. The dialog saves it, and then the frame's hot-key registration saves it again and discards that result. If the second save fails, nobody hears about it. Setting the hot key should save once, and the user should be told if that save fails.

Today CDlgSetting::OnHotKeySet modifies openToolHotKey and calls SaveConfigOrTell, which saves and shows a message on failure. It then calls hooks_.registerHotKey(). In CMainFrameWork::RegisterOpenToolHotKey that hook calls store.Save() a second time and throws the error_code away, then releases the old key and grabs the newly parsed one. So there are two writes, and only the first is reported. Dropping the dialog's save would lose the report, and dropping the frame's save would break its own documented contract. So I let RegisterOpenToolHotKey return the save's error_code on every path: before Initialise (no hotKey_), when the text does not parse, and after Grab. The hook type in SettingsHooks becomes std::function<std::error_code()>, and the frame's lambda returns the result.

On the dialog side, I split SaveConfigOrTell so that a TellIfSaveFailed can report an error_code that is already in hand. OnHotKeySet then passes the hook's result to it. A refused grab still stays silent. The test fixture's hook should save as the frame does and return that result. A test should check that a failing save during hot-key setting produces exactly one message, and that registration still happens.